The sed command prints file names exactly as it receives them. That covers the source and target in every error message, and the source name it echoes when a copy succeeds. A name with control bytes in it therefore goes straight to the user's terminal. It can move the cursor, clear the screen, or make one line look like another, so the output can't be trusted. Names should show up in a visible, escaped form, the way other user commands are being made to show them, and the files themselves should still be opened under their real names.

Right now sed passes from and to straight into Print with a %s format. It does this when the source can't be opened (with or without the CreateFailure text), when the target is the same file as the source, when the target can't be created, on read and write failures, and on the success line that echoes the source name. These names come from the user or from a directory listing. Any raw control byte in them reaches the terminal as-is.

I want to escape only what gets printed. The path handed to FOpenRegular, stat, the replacement file and CreateFailure must stay the raw string, or the lookups would act on a different name. So each printed name goes through escaped_str from lib/core/lang/lang_str.h, with .c_str() on the result. That header also needs including in this file. The uuencode/uudecode, call and ft commands are getting the same wrapping, so the output stays consistent across commands. The other choice would be to escape once at the top of sed and reuse that string. I'm not doing that, because the raw name is still needed for the file calls, and escaping at the print site keeps the display form out of them. CreateFailure receives the raw path. Whether its own text ever repeats the name still needs a look. The strerror text doesn't contain a path.

Edge cases: an ordinary name has to print exactly as before, and a name with no control bytes, DEL or bytes above 7E should come out unchanged. Tests should create a source named with an ESC or a newline and run sed on it. They should check that the success line and a failing open both show the escaped form, that the copy still reaches the target under its real name, and that the same-file check still trips when the names have control bytes in them.